Station settings are read as raw strings in several places, each one repeating the section name and key literals ("dataPath", "filePath", "ScannerID", audit "KeepYears"). The same parsing and defaults are copied around, and any slip in a key name or default goes unnoticed. The wanted outcome is one typed way to read a station's settings, so that every caller agrees on keys, defaults and validation.

In this file, OpenForTool reads dataPath, filePath and ScannerID from the Setup section by hand and then calls DatabaseSettings::Read. AuditKeepYears parses the audit KeepYears value itself. That means trimming the value, falling back to 7 when parsing fails or the value is below 1, and capping it at 100. The startup routine, the configuration form and the station-database helpers repeat the same literals, so I'm putting it all behind a StationSettings wrapper built on a SettingsStore. Its accessors are ImageFolder, InterchangeFolder, StationId, Database, AuditKeepYears, ScannerDevice and ScannerPosition. Here both functions become thin calls into it. I'm choosing a named wrapper over shared key constants because the parsing and defaults should live in one place as well, not just the names.

The one behaviour I must keep is the KeepYears rule. A missing, non-numeric or zero value gives 7, and anything above 100 gives 100. That logic moves into StationSettings::AuditKeepYears, and a test should pin those cases plus a value with surrounding spaces. OpenForTool should still leave empty strings empty, because callers test for isEmpty. The other files switch to the same accessors. Startup also stops writing the raw source string and stores a parsed scanner position, so the configuration form's use of ScannerPosition().value_or(-1) needs a look to confirm it matches.